A recorded scan holds each of its tens of thousands of directories as a whole path, so memory grows with every repeated parent prefix. Keep the scan's directories compactly as parent plus name, and keep the history file reading and writing the same bytes it does now.

Today RecordedScan::Directories is a vector of RecordedDirectory with full paths. Only at save time does SplitDirectoryPaths turn them into StoredDirectoryName entries, each an optional parent position and a string_view into the original path. So the saving in the history file never reaches memory, where every path still repeats its parent's. I would rather keep the split form as the in-memory form. The scan will hold a RecordedDirectories with 32-byte rows and the names back to back in one buffer, with parent 0 meaning the name is the whole path. That makes the separate split function redundant, so I drop it and its struct from this header. The header comment now points to RecordedDirectories, and the loading side (LoadedDirectoryName, JoinDirectoryPaths) stays.

Record binds Parent, or NULL when it is 0, and Name(i) directly. LoadScan still joins whole paths, then rebuilds the rows through FromPaths. The edge cases FromPaths must keep whole are the base "", a leading "/" and a missing parent, so the bytes come back the same. Tests should check that round trips give identical paths, including for non-UTF-8 names and duplicates. They should also check that Add builds paths below the open parent and keeps a name whole when the parent position does not exist yet.